The tray tooltip truncation rule (at most 127 UTF-16 units, never ending on half of a surrogate pair) currently lives inside the Win32 tray code. It can only be exercised on Windows. Make that rule reachable from portable platform code so it can be tested on every platform.

Today `copy_tip` in the Win32 tray code converts the UTF-8 tooltip with `text::utf8_to_utf16`, caps it at 127 units, and backs off one unit if the last kept unit is a lead surrogate. It then copies the units into the 128-entry WCHAR field and terminates it. The logic is correct, but it is tangled with the Windows array and types. I want the truncation as a plain function that takes a UTF-8 view and a unit limit and returns a `std::u16string`. I am putting it next to `tray_image` in the shared platform file and declaring it in the tray header with a default of 127. `copy_tip` then shrinks to a copy plus the terminator. I considered a variant that writes into a caller buffer, but returning a string keeps it free of WCHAR.

The edge cases stay the same as before. When the input already fits, it comes back untouched. A limit of zero yields an empty string. When the cut falls right after a lead surrogate, the result is one unit shorter than the limit. Tests should cover exactly these cases: ASCII at the limit and one past it, an emoji straddling position 127, and an emoji ending exactly at 127, which is kept whole.